When installing a profile set replaces the previous one, a profile that should be removed but can't be is silently left installed. The caller thinks the replacement succeeded completely. The failure should be reported with the profile's name and error code, while the new set stays installed.

Right now CarryThrough calls Uninstall(name, true) for each entry in plan.removing whose file is still in the colour directory and throws the result away. If a removal fails, Finish returns normally, the step is cleared, and nobody knows an old profile is still installed. Forgetting associations is different: that does throw UninstallProfileException with the name in `failed`, and the caller undoes the whole step. I don't want the same treatment for removals. By the time they run, every new file is in, and undoing would lose a good install over a leftover file.

Instead, Finish and CarryThrough will return the first profile that couldn't be removed and store GetLastError's code through an out-parameter. The removal loop keeps going past a failure and Clear still runs, so the step ends normally. The parameter is optional on CarryThrough because it probably has other callers, such as the next run finishing a killed step, that don't need to report. InstallReplacing then throws a dedicated exception carrying the name and code, with `failing` set to paths.size(), outside the try block so nothing gets undone. A test should make one removal fail and check three things: the exception, the new set staying installed, and the remaining profiles still being removed.